The Help menu's "How to Play" item (F1) and the toolbar "How to Play" button currently do nothing. For a game made with the game designer, they should open that game's rules window so players can check the rules. They should also work while a deal is being laid out.

Right now the menu table gives mnuHowToPlay only its name, caption and F1 shortcut. The toolbar entry cmdHelp has only a name, caption and icon, with no action. Other entries such as Statistics and Close are wired through run<GameCommand::...>. So I'm adding a HowToPlay value to GameCommand and pointing both the menu item and the toolbar button at run<GameCommand::HowToPlay>. That way they go through the same RunGameCommand dispatch as everything else, rather than each getting its own slot.

In the control layer, the command is marked whileBusy, the same exception that Close has, so it also runs while a deal is laid out. The RunGameCommand comment needs updating to say so. For built-in games, meaning any index at or below BuiltInGameCount, the handler returns without doing anything and leaves the help file to the help viewer. For designed games, it builds the game properties and shows them in a new window port that main installs. A test should check that F1 and the button both reach HowToPlay, that it runs while Busy, and that a built-in game opens no window.